The reservation form hard-codes the name and default ("09:00,18:30") of the daily reservation-hours parameter, and parses that value by its own rule. The host applies the same hours, so the two can drift and disagree. They should share one parameter name, default and reading rule.

Today Form_Load in frmRS501 reads RS_HORARIO_RESERVACIONES with the literal default "09:00,18:30" and keeps the text in horario_. That text is later read by calendar's own parseWindow. That rule treats blank text as "use 9:00 to 18:30". It marks the value malformed when it has fewer than two comma pieces, when one of the first two pieces is not a valid H:mm or HH:mm time, or when the end comes before the start. The host enforces the same hours, so this key, default and rule exist twice. I am moving them into shell::DailyWindow, which carries kParameter, kDefault and parse.

In calendar, Window becomes an alias for that type, and parseWindow just forwards to Window::parse. Existing callers keep compiling, and the form refers to Window::kParameter and Window::kDefault instead of literals. The rest-days parameter gets the same treatment in Funciones: a kRestDaysDefault constant and a static parseRestDays. HostSession::parameter gains an overload that takes an explicit connection. The other places that read RS_HORARIO_RESERVACIONES still need a look so they use the shared names as well. A test should pin down the blank, one-piece, invalid-time and end-before-start cases, so the shared parse keeps the old behaviour. It should also check that the form and the host read the same key with the same default.